The print dialog, like the other dialogs, names itself and its widgets with string literals scattered through its construction code: "printform", "Button2", "Label17", "SpinEdit3" and so on. The same form name is typed a second time where the main window translates the dialog before showing it. These names are what translation lookup matches against, so a typo or a later rename in one place silently breaks that lookup with no compiler warning. The print dialog should get its form and widget names from one shared definition that the translation call also uses, as the options, slideshow and new-image dialogs do.

Right now Tprintform builds every widget and gives each one a name made from a literal. The constructor calls setObjectName(QStringLiteral("printform")). build() names the preview group, image kit, lock button, progress bar, tab widget and the three bottom buttons the same way. The three page builders pass raw names such as "Label3", "ComboBox1", "SpinEdit1" and "CheckBox4" into the label, unitCombo and spin helpers, or list them in small const char* arrays. Tform1::Drucken2Click then calls TranslateForm(QStringLiteral("printform"), &dialog). The form name therefore lives in two places with nothing tying them together.

The widget names are not just for debugging. TranslateForm probably finds captions by form name and object name, so the form string and the widget strings act as keys that must match the translation data exactly. With literals, a misspelt key compiles fine and the only symptom is an untranslated caption. The options, slideshow-options and new-image dialogs are getting the same treatment at the same time: each includes app/text/object_names.h and reads its names from a per-dialog namespace such as ObjectName::OptionsDialog. So the print dialog should use an ObjectName::PrintDialog group for its form and every widget. That group still has to be added to the header with exactly the current spellings, including the odd names like Label10 through Label18 and CheckBox1 through CheckBox7.

I want the constants to stay plain const char*, not QString. The helpers here already take const char* (label, unitCombo, the spin lambda), and so do the arrays in buildImagePage and the pair table in buildOptionsPage. Keeping that type means those call sites change only in what they pass. For direct setObjectName calls I'll wrap with QLatin1String, which the checkbox loop already does. The alternative is to make the helpers take QString or to introduce an enum mapped to names, but that reaches further than needed and doesn't match the sibling dialogs. Keeping the old Delphi-style names instead of descriptive ones also matters, because renaming would break existing translation entries.

The edge cases are the arrays. buildImagePage pairs labels, texts, edits and units by index with editFields and unitFields, and buildOptionsPage pairs checkboxes with names in a deliberately scrambled order: printPathCheck is CheckBox7 and printSizeCheck is CheckBox5. Those pairings must be kept exactly, not "tidied" into sequence, or captions land on the wrong boxes. Some widgets are left unnamed in the lines I'm touching (the mode radio buttons are built in a loop from modeNames), so I won't invent names for them. Also, QLatin1String on a literal containing non-ASCII would be wrong, but these identifiers are ASCII only.

Beyond the header, the TranslateForm call in Drucken2Click must use the same Form constant so the dialog and its translation key can't drift apart. I should also grep for other places that look up these widgets by literal name, such as findChild calls or tests, and point them at the constants too.

A test should open Tprintform and check that the form's objectName is "printform" and that key children are still found under their old names: Button2, Label17, SpinEdit3, CheckBox7 on the path checkbox, and ComboBox4 through ComboBox7 on the unit combos. That pins down the mapping the translation files depend on. Ideally it would also check that translating the form still applies captions.